Latitudes and longitudes are in degrees, but the ellipsoid code turns them into sines and cosines by dividing by kRhoDegrees and calling the standard radian functions. That path loses accuracy at angles that should be exact: at 90° the cosine comes out as a tiny nonzero number instead of zero. It also differs from the degree-based trigonometry used elsewhere in the transformation. The ellipsoid radii, the metric correction and the similarity step should all use the project's degree-aware sine/cosine. The metric correction should also stop computing the latitude cosine twice.

Today the second QuantitiesAt overload computes cosB as std::cos(latitudeDegrees / kRhoDegrees) and derives V, N, M and W from it. ApplyMetricCorrection calls the (a, b, latitude) overload to get those radii. It then computes the same cosine again on its own to scale the longitude shift. Similarity in the neighbouring file converts B1 and L1 to radians the same way. Dividing by a rounded rho before calling cos means exact angles such as 90° give a residue instead of zero, so results at these angles drift. I want every degree-to-trig conversion to go through pel::SinCosOfDegrees, which takes degrees directly and probably reduces the angle before evaluating.

To avoid computing the cosine twice in ApplyMetricCorrection, I split the work into two helpers in the anonymous namespace. LatitudeFreeQuantities fills e2, ep2 and c from a and b. QuantitiesWithCosine takes a ready cosine and fills V, N, M and W. Both public QuantitiesAt overloads keep their signatures and become thin wrappers, so callers elsewhere don't change. ApplyMetricCorrection computes cosB once and passes it to QuantitiesWithCosine. I could have added a public overload that takes a cosine, but the cosine form is an internal detail, so it stays file-local. In Similarity I replace the four std::sin/std::cos calls with two SinCosOfDegrees calls and keep the local names sinPhi, cosPhi, sinLam and cosLam so the formula body is untouched. That file needs the PelDegreeTrig.h include too.

The edge case to watch is the pole. If cosB becomes exactly zero at B = ±90, the longitude term in ApplyMetricCorrection divides by q.N * cosB, which is zero. Before, it divided by a tiny nonzero number. I need to check how callers treat polar input. Other users of kRhoDegrees-based trig outside these files also need a look for consistency.

Tests should pin down four things. QuantitiesAt at 0° and 90° should give the closed-form radii: at 90°, V is 1 and N equals M equals c. Both QuantitiesAt overloads should agree for the same ellipsoid. ApplyMetricCorrection should give the same shifts as before at ordinary latitudes, within rounding. Similarity output should match the earlier radian-based results away from exact multiples of 90°.